The status row's position text ("lines 1,234-1,250 of 9,999 (12%)", its short form, and the search pattern after it) is rebuilt on every key through a dozen small string appends. Each append checks for room, and every number's formatting code is inlined where it is used, so this work is a noticeable share of what a keypress costs. Moving the cursor has the same pattern. I want the per-key path made cheaper with exactly the same text on screen: the pattern still shows after the position while a search is active, and goes away once the empty pattern clears it.

Today `describePosition` clears two `std::string` members, `positionText` and `shortPositionText`, and builds them with `+=` and with `appendThousands` and `appendDecimal`. Keeping the strings from key to key means no allocation, but each append still checks capacity. `appendDecimal` is an inline helper in the shared header, and `appendThousands` is marked hot, so the digit loop probably gets copied into every call site. A single keypress therefore runs a lot of code just to say where the view stands.

Every piece of this text has a known upper bound except the search pattern. The words, the separators and the int64 numbers are each limited: `decimalDigits` writes at most 20 characters, and commas add a few more. So I can build the position in a fixed char buffer held inside a small class with `put`, `putDecimal` and `putThousands`. Each piece then becomes a plain `memcpy` or digit copy with no capacity check. The words of a position come to roughly a hundred bytes, and 160 leaves margin even for three grouped numbers, a percentage and a column. I make `putThousands` `noinline`, and move `putDecimal` out of line in the header's source, so there is one copy of each number routine instead of one per number said. The header then no longer needs `<string>`, only `<cstddef>`.

The pattern is user input of any length, so it cannot go in the fixed buffer. Giving the buffer a fallback path would put a check back on every append. Instead I keep a separate `std::string positionWithPattern`, filled only when a pattern is set, from the buffer's text plus "  /" or "  ?" and `utf8Of(state.pattern)`. `status()` uses it when it is not empty and uses the buffer's view otherwise. The old code never added the pattern in the "no lines" case, so the new condition has to exclude exactly `lines.complete() && total == 0`. Whenever a pattern is set and that case does not hold, `positionWithPattern` is non-empty, because the position words come first, so empty reliably means "no pattern shown". The short form never carried the pattern and stays entirely in its own buffer.

The thousands grouping has to stay identical. The old test was `(count - at) % 3 == 0` on an index. With a pointer, `end - at` is the same count of remaining digits, and the check that the previous character is not '-' still keeps a comma from following the sign. `thousands()`, used elsewhere, can build through the same class and return a `std::string`. `status()` now hands out `string_view`s into Pager members. Those stay valid until the next `describePosition`, which is the same lifetime the old string members had, but I still need to check that `StatusText` takes views or copies them and does not keep them past a key.

Terminal cursor moves go through `appendDecimal` too, and they are sent several times per key, so the fixed-piece path there needs the same treatment. It can assemble the pieces and numbers in a stack buffer and append once. That only works if the fixed pieces are bounded, so `splitFixed` should reject patterns whose pieces are too long and leave those to terminfo's machine.

A test should drive a search forward and then backward, and then the empty pattern. It should check that the status row reads the same position followed by "  /needle", then "  ?needle", and finally the same position with no "needle" in it. That pins down both the extra string being joined on and its being dropped when the pattern is cleared.